On Windows, error messages and the --help text are written to the console as raw UTF-8 bytes. The console reads them through its current code page, so a file name with characters outside that code page comes out garbled. Messages should show every character correctly on a Windows console, whatever the code page. Output sent to a file or pipe, and all output on POSIX, should stay plain UTF-8 bytes.

Today DescriptorOutput wraps a plain Descriptor, and WritingSink pushes each block through the ordinary write. Names already reach the filesystem as UTF-16 so that no code page gets in the way. Messages have no such treatment, and the console's code page decides how they look. I want a readable-text write that sends UTF-16 with WriteConsoleW when the descriptor is a console and falls back to plain write otherwise. DescriptorOutput gets a small private RawSink, Readable, that forwards to it. I keep this separate from Descriptor because Descriptor also serves as a RawSource and carries bytes that must go out untouched.

Blocks fill at arbitrary byte boundaries, so a multibyte character can be split across two writes. Readable therefore holds the trailing partial bytes in a per-sink string and prepends them to the next write. A long message also has to be written to the console in pieces, and no piece may end on a high surrogate. The POSIX version simply writes the bytes and never holds any back. Tests should cover a character split across block ends, and output that is not a console passing through byte for byte.